Every download and import in the acquisition code now works out its destination folder and creates it separately. download_chart checks the page's folder and then creates it, with its own "Cannot write to library folder" message. The other commands probably repeat the same steps, each worded a little differently. The "claim a partial file" machinery also sits in the acquisition names header, but it is a general file facility. I want one shared path that turns a destination into a created folder with consistent wording, and claiming a partial file kept with the other core file operations.

Today the names header declares reserve_unique_file and reserve_unique_folder, which have the same names as the core functions they wrap. It also declares PartialFile and claim_partial_file, which depend on core's FileHandle, lock helpers and LeftoverNote, so the header has to include core/leftovers.h. download_chart calls download_folder, runs fs::create_directories and writes its own "Cannot write to library folder: " text. Other callers probably copy this pattern, possibly with differing messages.

I'll move PartialFile and claim_partial_file into core's files header, next to reserve_unique_file and move_to_unique_name. That header then includes leftovers.h, and the acquisition header no longer does. Callers such as download_chart will call core::claim_partial_file. is_partial_name and the fcntl/unlink body move with it and keep their behaviour. I'm renaming the acquisition wrappers to reserve_numbered_file and reserve_numbered_folder so an unqualified call can't be confused with the core versions that return error numbers. Every caller of the old names needs updating.

For the folder I'm adding create_download_folder, which runs download_folder and then create_directories. I considered a free-text prefix parameter instead of the FolderWording enum, but the enum limits the messages to the two wordings the commands actually use. Chart downloads say "library folder"; the pack download and import say "folder". The relative-path refusal stays where it is, inside download_folder, and its text comes through unchanged. Tests should check four things: a relative folder gives the "must be a full path" text, missing parents get created, an unwritable parent produces each wording followed by the system's text, and an existing folder succeeds. The include of core/result.h becomes base/result.h.